AActor::Serialize unpacks RenderStyle by hand into a four-byte array and writes the bytes back on read. Any other place that saves a render style has to repeat that code. I want the render style to save and load as one value, in the same format as today: four bytes in field order, omitted when it matches the default. Saves that hold fewer bytes must keep loading, with the missing bytes taken from the default.

Right now the actor's serializer copies BlendOp, SrcAlpha, DestAlpha and Flags into a uint8_t array, copies the defaults into a second array, and calls ArrayKey. When reading, it writes the four entries back one field at a time. The format is fine. The issue is that this struct-specific handling sits inside AActor::Serialize. I'd like the call site to read like the neighbouring fields, a single Key(arc, "renderstyle", RenderStyle, def->RenderStyle).

That means FRenderStyle needs its own serializer overload that does the same array work in the same order. I expect a short array still leaves the later bytes at the default, the way the current ArrayKey path appears to, but I need to confirm this. The test should cover three cases. A non-default style saves as [3,2,1,8] and loads back as the matching PackedValue. A full save writes the default's bytes. A two-element array fills only BlendOp and SrcAlpha and keeps the default's DestAlpha and Flags. The old definition parser also keeps a private copy of the legacy style names, so it can probably share one common table.